Our nginx test peer can report itself ready when a different process is actually the one listening on its port. The port is chosen free, but something else can grab it before nginx binds. A test then talks to the wrong server, or waits out the full timeout while nginx keeps failing to bind. A retry on a restart also moves to a new port, which breaks the addresses the test already uses. And if the test process dies, nginx is left running. Start should succeed only when nginx itself holds the port. Errors should describe this attempt only. nginx should never outlive the test.

Today `start` does up to three attempts. On each one it asks a `QTcpServer` for a free port when `serverPort` is zero or the attempt is not the first, writes the config and starts nginx. For up to 10 seconds it then tries a `QTcpSocket` connect to 127.0.0.1 on that port, with a 20 ms sleep between tries, and returns true on the first connect that succeeds. On failure it stops nginx and goes round again. At the end it dumps the whole error log as "nginx did not come up".

A successful connect only proves that someone listens on the port, not that nginx does. If another process takes the port between our probe and nginx's bind, we accept that process as our peer. nginx does not exit on a bind failure; it logs the failure and keeps retrying. So the attempt just burns its full 10 seconds, then moves on. On a restart, the second attempt quietly switches to a fresh port, while the test's URLs still name the old one. Since the log is read from the start, the message mixes output from earlier attempts and earlier runs.

I want readiness to mean "nginx's own process holds the listening socket". Connecting cannot tell us who answered. So I read `/proc/<pid>/fd` of the nginx master and collect the inode numbers of its `socket:[…]` links. Then I look in `/proc/<pid>/net/tcp` for a row in state 0A on 127.0.0.1 and our port, with a matching inode. The master is the one that binds, so its pid from `processId()` is the right one even with several workers. In that file the address is hex and byte-swapped on little-endian, so I accept both 0100007F and 7F000001. The port goes in four upper-case hex digits. For polling I use `waitForFinished(20)`: it paces the loop and also notices nginx exiting. Between checks I read only the part of the error log written since this attempt began. If it contains "failed (98: ", which is probably the address-in-use failure, I mark the port as taken and stop waiting early.

A taken port leads to a new probe and another attempt, but only on a first start. A restart keeps `serverPort` and fails outright, because the test's addresses name that port. Any other failure also ends at once, with the port and this attempt's log slice in the error. The whole loop runs out only when all three ports were taken, and the final message says so.

To make nginx die with the test process however that ends, I subclass `QProcess` as `Child` and override `setupChildProcess`. There I set `PR_SET_PDEATHSIG` to SIGTERM, which is nginx's fast shutdown and also takes the workers down. There is a race: if the parent has already died before the prctl, the signal never comes. So I compare `getppid()` against the parent pid recorded before `start`, and `_exit` on a mismatch. The header comments on the class and on `start` need updating to match, and the `QTcpSocket`/`QThread` includes go away.

A test should pin down three things. A port held by another listener is passed over on a first start, and the peer then serves our files. A restart whose port is held fails with an error that names the port. Killing the test process ends nginx.